The search levels above the reference quantiser spend their time poorly. Each level keeps a fairly wide beam of paths but ranks them only on the error they have already made, so much of the work goes into paths that a glance at the next few samples would rule out. I want the levels retuned so that each one gives the best quality the benchmark corpus allows at its speed, and none runs slower than the level of the same number does today. Level 0 must stay the plain reference quantiser, and both 4-bit and 2-bit widths need this.

Today both tables are tuned for past-only scoring. kLevels4Bit grows the beam from 2 to 64, and kLevels2Bit from 2 to 96, with the third field raised alongside. A path's rank is its error so far, so a path that steers the decoder's step or pointer into a bad place for what comes next survives until the damage shows. That is why the beams must be so wide. The search now has a bounded branch-and-bound lookahead over the next few samples, and at 4 bits it can also extend paths by the two extreme codes, which move the step fastest. These tables have to be re-measured against that, or the new machinery goes unused.

I could keep the wide beams and add a little lookahead on top, but that only makes each level slower. The corpus measurements point the other way. A single path scored a few samples ahead, trying the extremes beside the reference's codes, beats a wide beam scored on the past alone. So the low levels drop to a beam of 1, the lookahead depth grows with the level, and the beam widens again only near the top. The fourth field looks like the merging bucket, and it goes negative (finer merging) only once the beam holds a few paths. The 2-bit paths still try all four codes, so the extremes flag is meaningless there. The catch at 2 bits is that a lone path following its lookahead can wander far from the reference's path. The delay before committing a byte therefore has to be large, from 4 up to 20 at beam 1.

Level 0 stays {0,0,0,0} at both widths. The header comment describing the search needs to mention the lookahead and the extremes. Tests should check that level 0 output is unchanged, that every level decodes exactly as the search predicted, and that output stays deterministic whatever the input chunking. Benchmark checks should confirm that no level is slower than its old counterpart and that quality does not fall.